Several editors load text from record files into line edits. Each one has its own copy of the rule that a stored text longer than the field's usual limit is shown in full, not cut short. The alarms page, the appointment, task and birthday editors all repeat it. One shared place for this rule is wanted, so the editors cannot drift apart and saving keeps what the file holds.

Right now the alarms page has a file-local helper, setFieldText, in its anonymous namespace. It raises the line edit's maxLength to the larger of the usual limit and the text's length, then sets the text. showAlarmRow uses it for the time and description fields with TimeMaxLength and DescriptionMaxLength. TfrmAppointment (description and reminder), TfrmTaskMaint and TfrmBirthAnn do the same thing inline, each with its own comment. I'll move the helper into the shared control utilities as SetStoredText, declared in the header next to CheckTimeEdit and documented there. Then I'll point every caller at it instead of keeping another private copy on the alarms page.

The behaviour must stay the same. A text no longer than the limit keeps the usual limit. A longer text lifts the limit to its own length, so nothing is cut. Tests should check that an over-long stored alarm description and a reminder value show in full and save unchanged. They should also check that typing a new entry is still held to the usual limit.